When a file is edited twice within the same second and keeps its size, the second edit is never uploaded. The client trusts a matching size and modification time as proof that a file is unchanged. A record taken during the file's own recorded second cannot prove that, because a later same-size edit in that second leaves both values as recorded. The edit should still reach the server, as a delta against the known version. Server-side deletes should set such an edit aside rather than treat it as already synced. Silent loss of a user's edit is the worst failure a sync tool can have.

Today the upload path compares a file's size and mtime with its record. When both match, it sends nothing and does not even read the file, unless the file's extension is on the force-hash-check list. Mtime has one-second granularity here. So if the record was read from the file while that second was still running, a same-size edit later in the same second looks untouched and never goes up. The remedy is that a record vouches for a file by size and time only when it was read after the file's recorded second was over. Otherwise the file is read and hashed as if it might have changed. Hashing every file would be correct but would throw away the cheap skip that the existing test pins down. Relying on sub-second timestamps depends on the filesystem. So the time-of-read check is the narrower fix. The production side of that still needs a look, as does the removal check, which probably relies on the same comparison.

This new rule breaks UnchangedContentSendsNothing as it stands. Its files are written and uploaded at once, so their mtime is "now" and their records would no longer vouch. The test expects them not to be read, so before each first upload I set each file's mtime to 100 seconds in the past and say so in the comment.

The new test, EditWithinTheRecordedSecondGoesUp, uploads a 300000-byte file. It then flips one byte and puts the mtime back to the same value. Using real time would make the result depend on how fast the run is, so the mtime sits an hour in the future, and the recorded second can never be over when the file is read. The test checks that there are two uploads, that the second is flagged is_delta, and that the stored content matches. The remove tests get a matching racy case, in which a server delete must move the edit to a conflict sibling.